When a streamed request fails, its usage record still shows tokens today. The relay estimates the prompt from the client's input and counts whatever text was relayed, even for an empty stream. A non-streamed failure records zero, so the stats disagree by transport, and requests that were never served look as if they used tokens. The wanted rule is simple: only served requests count tokens. A failed request records no input or output tokens, streamed or not, and no estimate. A success with no reported usage is still estimated.

In StreamRelay::final_step the outcome first takes the provider's reported usage. Then, if input_tokens is zero, it re-reads the request to estimate the prompt. If output_tokens is zero it counts the generated text. None of this checks error_, so an empty stream ("stream_empty_response") or a stream cut off midway still gets a prompt estimate. The tests in this file expect that: rows with stream_empty_response must have input tokens greater than zero, and in the unmetered case output tokens too. A failed answer in one piece records zero, and that mismatch is the bug.

I plan to guard all three steps on !error_: take_usage, the prompt estimate and the output count. I will also skip usage the provider reported before it failed, not just the estimates, so a failed record is plainly zero. Zeroing only the estimates would still leave partial counts on failures. keeps_compression and upstream_failure still come from failed_/error_, so the failure details stay the same. A success with no usage still gets its estimate, and the ResponsesStreamsFollowTheirOwnRules case has to split on status for that.

The tests should pin down the following. stream_empty_response rows record zero input and output tokens, both in the unmetered Chat-provider case and in FailuresMakeOneAttemptAndOneRecord. Messages streaming errors now match the non-streamed ones at zero. A provider that refuses connections yields an error frame at HTTP 200 and a record with no tokens, for all three client protocols. The unmetered stream's output_tokens on the client side stays 0 as before. Only the comment needs rewording there.